When the station hears the same beacon over and over, the forwarding journal gets one line per repeat. That happens with a repeater in range or when a log is replayed. Each line says the beacon received at some UTC time repeats one of the last few minutes and was forwarded once. A long run buries everything else in the journal. The first repeat should still be reported, along with how the repeats are being handled. The rest of the run should be summarised once, as a count, when a new beacon arrives or the service stops.

Today `ForwardService::take` asks `m_duplicates.isDuplicate(frame, ms)`. On every hit it emits a `logLine` with the receive time from `utcClockText` and the duplicate window in minutes, then returns false so nothing is enqueued. Nothing remembers that the previous beacon was also a repeat, so each repeat costs a journal line. I'll keep a counter, `m_repeatsInARow`, declared in the header next to `m_duplicates` with a comment explaining why. On a duplicate I increment it and log only when it reaches one. I'll extend that first message to say that following repeats are counted until a new beacon comes, so the reader knows why the lines stop.

The run ends in two places: when a non-duplicate beacon is taken, just before it is queued, and in `stop()` after the `m_stopped` guard. Otherwise a run still open at shutdown would vanish silently. A small private `endRepeatRun()` covers both. It logs "%1 repeated beacons in a row were held back; each had been forwarded once" only when the count is above one, because a single repeat was already fully described by the first line. It then resets the counter. I considered rate-limiting by time instead, but a count tied to the next new beacon matches how the filter behaves and needs no timer. Since the service is single-threaded through `take`, a plain int is enough.

Tests should check that N consecutive repeats give exactly one first-repeat line plus one summary line with N. A single repeat should give no summary. A stop during a run should produce the summary, and calling stop twice should not repeat it. I'm also moving the SystemError include into sorted order while I'm here.